The incoming-queue tests repeat the same setup in almost every case: a scratch folder, an empty queue state and a sink that records events. Every push also spells out the state, the sink and an "open" source, even though most tests only care about which paths go in. This noise hides what each test is actually checking and makes new tests tedious to write. I want the tests that share this setup to declare it once and queue paths with minimal ceremony. Every existing check must stay exactly as it is, with the same paths, sources and expectations.

Right now each of these cases is a plain `TEST(Incoming, ...)` that starts by declaring a `TempDir dir`, an `Incoming state` and a `RecordingSink events`, and then calls `pushIncoming(state, events, {...}, "open")`. The only things that vary between calls are the path list and, now and then, the source, which is "watch" in a couple of places. Everything else is boilerplate. It is the same in the ordering test, the size and file-type filtering test, the 500-record cap test, the symlink test, the one-read-per-queuing tests, the read-limit test and the threaded atomicity test.

A googletest fixture fits this well. It holds the three members and gives a small `push(paths, source = "open")` that forwards to `pushIncoming(state, events, std::move(paths), source)`. Converting each case to `TEST_F` lets the body read `push({b, a})` or `push({c}, "watch")`. I'd rather use a fixture than a free helper or a macro, because the state and the sink have to be shared between the push calls and the later `takeIncoming`, `takeIncomingFiles` and `readIncoming` calls. Making them fixture members keeps them visible by their current names, so none of the assertions need to change.

The fixture can't be called `Incoming`, for two reasons. That is already the name of the queue state type, and googletest refuses to mix `TEST` and `TEST_F` under one suite name. Some cases, such as `PathKeys`, build no state at all and stay plain `TEST(Incoming, ...)`, so I'll name the fixture `IncomingTest`. Each converted test's full name changes from `Incoming.X` to `IncomingTest.X`. Any filter that selects these by suite name probably needs a look. I'll leave alone any test whose setup differs from this exact trio.

There are a few details to keep straight. The helper takes the vector by value, so the braced lists still build a `std::vector<std::string>` exactly as they do today. That includes mixed elements like `dir / "missing.835"` and `dir.path().string()`, and the sized form `std::vector<std::string>(498, file)`. The source is a `std::string_view` with a default of "open". That should pass straight through to `pushIncoming`, though how that function takes its source probably deserves a quick check. In the cap test one call passes "open" explicitly even though it is the default. That is harmless and keeps the intent visible next to the "watch" batch. In the atomicity test the writer lambdas capture by reference, and now they reach `state` and `events` through `this`. The threads are joined inside the test body, so the fixture outlives them, and the concurrency being exercised is the same as before.

The fixture has to be declared after `RecordingSink`, since it uses the sink as a member. Putting it next to those helpers, before `makeSparse`, keeps the shared scaffolding together. `TempDir` default-constructs per test, as it does now, so each case still gets a fresh folder and an empty queue. Test isolation doesn't change.

No behaviour of the code under test changes, so no new test is needed. What has to hold is that every existing expectation stays as it is. That covers the exact JSON order and sources from `takeIncoming`, the zero-then-one event counts for rejected and accepted paths, the cap at `MAX_QUEUED_FILES` with the "open" source at index 498, the symlink resolving to its canonical target, the one-read-per-queuing rule and its error strings, the size-limit message, and the batch atomicity under four writer threads. If all of these pass unchanged, the refactor is faithful.